With solar groups on, a pair whose flight 1 has not been read yet gets a placeholder group written out by hand, separately from the spelling the solar-group code uses for an unknown sun. The two should always agree, so such pairs never end up in a group of their own. In the campaign window, each pair's row should also still show the group it had in the list.

Today `listedGroup` returns the literal `"unknown"` whenever `settings.solarGroups` is set, and `pair.group` otherwise. The solar-group code has its own name for a pair whose sun is not known yet. Nothing ties the two together. If either spelling changes, pairs still waiting on flight 1 would probably form a separate group from pairs the sun code marks as unknown. I'll have `listedGroup` return `kUnknownSun` from `campaign/solar_groups.h` and include that header here. The implementation file that already includes it can then drop its own include. I need to check the type of `kUnknownSun`: the conditional also yields `pair.group`, so both branches must resolve to `std::string` without a surprise conversion.

A test should pin down two things. With solar groups on, `listedGroup` equals `kUnknownSun`. With them off, it returns the list's group unchanged. Separately, the campaign window appends `groupCaption(pair.group)` to the status cell when solar groups are on, so the list's group stays visible after the sun's group replaces it for the run.